Importing contacts straight into the book file is refused or stalls whenever a window is open on the book, because the window keeps the book to itself for as long as it stays open, sometimes hours. Importing should work with a window open, and that window should keep the imported contacts when it next saves.

Today `importIntoBook` first takes the lock beside the book, waiting up to `wait` (default `kBookLockWait`, 5000 ms) for another holder. It then reads the book, refuses one that may not be replaced, and refuses one that something else changed before the save. The comment on `kBookLockWait` says outright that the wait covers another command's save but not a window that stays open for hours. So an open window turns every import into a refusal. A longer wait or a clearer error would not fix that. The lock needs to become a turn among the book's writers, and a window should take it only while saving, not for its whole life. The importer takes the turn and holds it to the end, so it still waits at most `wait`, now for a window's save too.

For this to work, the window's save has to merge in contacts that are already on disk instead of overwriting them or refusing. That code and the lock class probably both need a look. The "changed before the save" check now only guards against programs that ignore the turn. The header comments have to say all this. Tests should check four things. An import with a window open succeeds, and the window's next save keeps the contacts. An import waits for a window save that is in progress. An import times out after `wait`. A book changed behind the turn is refused and left as it was.